The queue benchmark reports only medians and totals for each way of running, plus a per-run queue/direct and queue/nice ratio. That leaves no compact view of how much those per-run ratios vary. When the machine's load shifts between runs, a single median hides whether the queue's overhead is steady or noisy. I want the end summary to also give the spread of the per-run ratios of queue over direct and queue over nice, in the same form the other benchmarks now use.

Today main rotates direct, nice and queued runs and collects each wall time into QList<double>. It prints per-run ratios q/d and q/n. At the end it prints medians, the ratio of medians, totals with their ratios, and the queue's own CPU per conversion. The ratio of medians is not the same as the spread of the paired ratios. Since each run's three measurements sit close in time, the pairwise ratio is the figure that load changes disturb least, and it deserves its own summary.

The other benchmarks are moving to a shared helper, BenchKit, which gives min/median/max of ratios. I'll include BenchKit.h and use its PrintSpread rather than write another min/median/max routine here. The local median helper stays for the existing lines. I'll collect the ratios in std::vector<double>, overDirect and overNice, each filled inside the loop from the same q/d and q/n already printed per run. PrintSpread probably takes a std::vector, though I should check its signature. After the totals line I'll call it twice, labelled "queue over direct" and "queue over nice". The header comment needs a clause saying each run's ratios are summed up as min/median/max.

One edge case: a run that fails has to leave no ratio behind, or the spread picks up a division involving a failed time. I need to check how the loop handles a failure before the push_back calls. A quick run with one or two runs should show the spread lines printed, with min ≤ median ≤ max, and matching the per-run ratios.